On a large site of 10,000 documents, the server keeps far too much memory resident. Each built document holds pages that stay committed, which adds up to about two thirds of the process. Rebuilds also take fresh page faults per document. I want resident memory cut sharply without making rebuilds slower.

Right now every document keeps a reservation of `document_arena_keep`, 16 KiB, once its pages are written. Its tree, link checks and table index are built on `record->arena`. Because the kept pages stay resident for every document, 10,000 documents hold about 195 MiB. That reservation only spares a rebuild 4 of its roughly 30 page faults, since the rest of the tree lands on freshly given-back pages anyway. I'll drop the keep to 4 KiB. In `document_build` I'll move the tree, the parser messages, the link checks and `document_index_tables` onto the worker's scratch, above the tokens. That is fine because nothing of the tree outlives the build: other documents read the published summary.

The incomplete-link waits were already copied to scratch. Only the comment about them living on the document arena needs changing. Scratch now has to stay warm but bounded. After `scratch_end` in `parser_worker`, I'll trim both thread scratch arenas down to `worker_scratch_keep`, 8 MiB, so one huge document doesn't stay resident for ever. I still need to check that nothing reads `doc` after publication. A benchmark should confirm that RSS drops on the 10,000-document site, that rebuild time doesn't regress, and that the rebuild changes no file.